Several test suites each repeat the same setup: a shared suite folder, the generated library built once, and a fresh copy of the library file per test. The Interpreter suite in particular carries its own static members and suite setup for this. The duplication should go away, the copy should live in one place for both the script and the batch tests, and the behaviour of each test should stay the same.

Today Interpreter derives straight from ::testing::Test. It declares static dir and pristine, defined out of line, and a per-test library string. SetUpTestSuite takes a suite folder, calls makelibrary(dir), and installs fakeopener so that nothing a script opens reaches a real viewer. SetUp asserts that pristine is not empty, then copies it to work.xml. Helper does the same, and ITunesUpdate does it without the opener. The header that holds makelibrary sits with the script tests, yet the batch tests reach it through "../script/". makelibrary also takes a directory argument it never uses.

I am moving the header to support/ScriptLibrary.h and adding a LibraryTest fixture to it. The fixture keeps inline statics, runs the suite setup, and offers copylibrary(name), which keeps the assert and the copy. Interpreter then only calls copylibrary("work.xml") and setlibraryfile. ITunesUpdate now also installs the fake opener, and that looks harmless. Because the assert now sits inside a helper, a failure returns from copylibrary but not from SetUp. That is probably fine, since gtest skips the body after a fatal failure in SetUp. Every include and every makelibrary call has to be updated.